Report output can only be printed or written to PDF, so a page's rendering cannot be checked automatically or inspected as a picture. We want to render any single page to a PNG image at a chosen resolution, both for people to look at and for golden-image regression tests. Controls should also print in the report's font unless given their own.

Today TReport offers Print and PrintToPdf, both going through the layout and DrawReportPage. I want a third output, SavePageImage(page, dpi, path), that lays out at the given dpi and paints one 0-based page onto a white RGB32 QImage. The image is sized from page_.Width and page_.Length scaled by dpi over kTenthsPerInch, and the dots-per-meter are set so the PNG carries the right resolution. Reusing DrawReportPage, rather than capturing the preview widget, keeps the image identical to what print and PDF draw. If saving fails, it throws EReportError in the same style as the PDF path. For a golden test the fonts must be predictable. A control's font_ therefore starts with an empty name, and I note in the header that an empty name means the control prints in the report's font. Then setting the report font to "DejaVu Sans" fixes every control's font. The drawing code probably already falls back on an empty name, but that still needs a look.

The test renders page 0 of a fixed sample at 96 dpi and compares it with a golden PNG stored beside the test. Because anti-aliasing and font versions differ between machines, it allows up to 0.5 % of pixels to differ by more than 64 in any channel. It always writes the actual image to the build folder, on a mismatch a red difference image as well, and MIRVEL_UPDATE_GOLDEN rewrites the golden file. The test source also needs the QImage include.